The command-line curve discussion (vexplot --discuss) prints one line for every scan step near a zero, extremum, inflection point or monotony boundary. A touching zero such as that of x^2 can produce hundreds of nearly identical lines, and every number is shown with a fixed number of decimals. The values dialog is getting a "Genaue Werte" choice that lists each point once, refined to full precision. The command line should offer the same results, through --exact and --digits D (1 to 15), so that scripts and tests can reproduce what the dialog shows without a display.

Right now ParseArguments fills a DiscussRequest with the kind, the file, the function number and an optional precision. RunDiscussCommand then calls RunAnalysis with the function, the scaling and the precision and writes into a CConsoleSink. Nothing lets the caller choose how the results are condensed or formatted. The dialog is going to gain an exact mode that is read from and written back to the "ExactResults" setting. The benchmark calls RunAnalysis with an SDiscussOptions{exact, 5}, so RunAnalysis is getting an options parameter, and this command has to supply one.

The plan is to add an SDiscussOptions member to DiscussRequest and pass request->options straight to RunAnalysis. I'll put --exact in as a plain switch and --digits as an option that takes a value D. I thought about reading the ExactResults profile value as the default, the same way precision falls back to the stored setting. I decided against it. The usage text says that without --digits the count is 5 and does not tie --exact to any stored setting. Output that changes because of a checkbox ticked earlier in the GUI would also make scripted runs harder to reproduce. So exact is simply whether the switch is set, and digits keeps the struct's default unless the user gives it. I still need to confirm in the header that this default is 5, to match the help text.

For validation I'll reuse ParseCount, the same helper that probably handles --function and --precision. Anything that doesn't parse, or falls outside 1..15, gets a German complaint that names the bad value: "--digits %1: erwartet wird eine Stellenzahl von 1 bis 15". Then ParseArguments returns nullopt. Zero, negative numbers, 16 and non-numeric text all need to be rejected. --exact takes no value, so QCommandLineParser handles a stray argument after it as a positional argument, and the existing positional check should catch that.

Several other places have to be updated together. The header comment and the usage string in this file need the two new options. The usage table in the help text changes too. The form line there becomes "[OPTIONEN]" and lists the four options, and there are new entries explaining that --exact gives each point once, refined, and that --digits drops trailing zeros. Any other callers of RunAnalysis need the new argument as well, including the dialog, the benchmark and the existing tests.

The tests should pin several behaviours. "--discuss zeros" on x^2 with --exact should print a single line, "N ( 0 | 0 )", which matches what the dialog test expects. Without --exact it should still print the long run of band lines. --digits 1 and --digits 15 should be accepted, and 0, 16 and "abc" should be rejected with the message. The help output should mention both options.